The public entry point of the linaero library that turns camber-line stations into thin-airfoil Fourier coefficients is spelled `camberFourier`. That lower-camel form does not match the naming convention we want for functions across the project. Callers should use `CamberFourier`, with the same signature, the same results and the same error messages. The aim is one consistent style for anyone reading or calling the library. Every caller, including the float-based `linaero` wrapper and the unit tests, needs to build against the new name, and no numerical behaviour may change.

Today the header in `ribcraft::linaero` declares `camberFourier(double alpha, std::span<const double> xc, std::span<const double> yc, int order)`, which returns a `FourierResult`. The implementation first calls a file-local `checkInput` with the same arguments. That helper returns a message when the station counts differ, when there are fewer than 2 stations, when the order is below 1, and in the other cases it covers. If the message is non-empty, `camberFourier` returns early with `ok` false. Otherwise it runs the panel integration and quadrature. The need here is not a defect in that logic. The function names simply break the PascalCase convention I want for functions, so the fix is a pure rename.

I rename the public function to `CamberFourier` in the declaration and the definition. I also rename `checkInput` to `CheckInput`, because it sits right beside the entry point and is called from it. A temporary alias or a deprecated forwarding overload under the old name would be another way to do this. I don't think it is worth it: the callers are few and all inside the project. A lingering second name would undercut the point of having a single spelling. Other helpers in the same anonymous namespace, such as `panelIntegrals`, probably deserve the same treatment. That needs a separate look rather than being folded in here without checking where else they are used.

Next I update the callers. The float-reference `linaero` wrapper copies `xc` and `yc` into double vectors of length `n`. It then calls the library function and copies `CoefficientCount` values out when `r.ok` holds, so it needs its qualified call changed to `ribcraft::linaero::CamberFourier`. In the test file, the using-declaration at the top becomes `using ribcraft::linaero::CamberFourier;`. Every call site is renamed: the flat plate, kinked line, deflected flap, parabola helper, folded stations, step-versus-ramp and refusal cases. I should grep the rest of the project for `camberFourier` in case another caller or a doc comment still uses it.

One wrinkle is that the test suite is already named `CamberFourier` in every `TEST(CamberFourier, ...)` macro. That now matches the function name brought in by the using-declaration. GoogleTest pastes the suite name into generated class names such as `CamberFourier_FlatPlateGivesTheAngleAlone_Test` rather than declaring a `CamberFourier` type. So I expect no collision, but the build should confirm it. If it ever did clash, renaming the suite would be the fallback, not reverting the function name.

Behaviour must stay exactly the same. The arguments, the early return on a non-empty message, the quadrature refinement and the returned `A` coefficients are all untouched. The edge cases exercised today therefore keep their meaning. These include repeated stations forming a step at mid-chord, a 1e-9 ramp agreeing to 1e-6, and inputs such as slopes beyond double range that must be refused with a non-empty message.

No new test is needed, because there is no new behaviour. The existing suite is the check. It must compile against `CamberFourier` alone, which proves nothing still depends on the old spelling. Its numeric expectations must pass unchanged, including the 1e-12 tolerances on exact straight-panel results and the `ok`/`message` expectations in the refusal table. Together those show the rename altered nothing but the name.